Several statements in the book-making source are written as long single lines or crammed one-liners. These include the set-up tag check, the summary messages at the end of reading a PGN, the skip-or-parse branch in the game reader, and the switch and loop in the existing-book reader. They run past the project's line width and put a condition and its body on the same line. This makes them hard to read and to diff, and they break the formatting style used elsewhere. The code should be brought into line with that style without any change in behaviour or output text.

Right now issetuptag returns a single long expression: a line starting with "[FEN ", or a line starting with "[SetUp " that contains "\"1\"". In readpgn, the count of skipped set-up games is printed from an if statement whose body shares the line, and the early-stopped games count is printed from a very long line. readgames does "if (setupgame) ++setupgames; else parsegame(text, book);" on two compact lines. readlist puts each case of the eBookread switch, its message and its return on one line, and appends records in a single-line for loop. None of this is wrong, but it goes past the usual column limit and mixes condition and body. That is probably why these spots differ from the rest of the file, which likely already follows a formatter profile.

My plan is to rewrap only these statements. Long expressions and stream chains break at the operator and line up with the opening. Each if/else and for body moves to its own indented line. Each switch case body goes on its own lines under its label. I am not adding braces or merging the two stream outputs, because that would go past a pure layout change. I also leave the string literals byte-for-byte the same, including leading "\n" and trailing spaces, since users see those messages. The wrapped stoppedgames message must keep its split inside the chain of << operators and must not split the literal itself.

Behaviour does not change. The switch still returns true for Missing, false for Failed, and breaks on Read. Setup games are still counted instead of parsed. No other code depends on this layout. The existing tests should pass unchanged. Any test worth keeping is one that checks the exact console output of readpgn and readlist, so that an accidental edit to a message would be caught.